When the directory writability test runs as root, it starts a helper as "nobody". That helper can fail to start or behave differently because its working directory is inherited from the build tree, whose parent folders may be closed to other users. The helper should run entirely from places that "nobody" can reach.

As root, UnprivilegedCheck::Run starts setpriv with --reuid, --regid and --clear-groups, passing the helper_ path and then the directories to check. The QProcess does not set a working directory, so the child inherits the test's current directory. That is probably somewhere in the build tree. Once the child drops to "nobody", that directory may be unreachable. That can break the start or give results that have nothing to do with the scratch folders being tested. The class comment already says the scratch folders must be reachable, but it says nothing about where the helper itself runs.

I want the helper copied into a folder of its own, bin_, and started with that folder as its working directory. Pointing at a fixed path such as / would also work, but bin_ already has to be reachable for the copied helper, so it is the natural choice. Setting it takes one setWorkingDirectory call. I still need to check that the constructor creates bin_ and that its permissions open it to "nobody". I'll update the class comment to match. The non-root path is unchanged. A test running as root should confirm that the helper starts and reports correctly even when the build directory's parents are closed to other users.